When a spectrum file is written under its output name, the command line and the Python write_spc will replace whatever file already has that name. That includes an interferogram or an OPUS or OMNIC instrument file. Those are irreplaceable raw data. Writing over one with a spectrum should be refused with a clear message, and the existing file should be left untouched.

Today the output path only consults the run's output claims, through output_refusal. If nothing else claims the name, the writer goes ahead and overwrites whatever file is on disk. The Python write_spc writes straight to the path it is given. Neither side looks at what the existing file contains, so a raw interferogram with a colliding name is simply lost. I want one check in the reader's header, reused by both. not_a_spectrum looks at the first bytes the same way read_interferogram picks a reader, so format_by_content and choose_reader share that logic. An OPUS or OMNIC file is called an instrument file. For an SPC file, its samples decide: if remove_mean_and_find_centerburst finds a centerburst, it is an interferogram.

Several edge cases need handling. A missing file returns nullopt, as does an SPC file that is refused or has fewer than 2 points. The path in the message goes through escape_controls. Trailing spaces in a listed name are trimmed. In the writer, the check applies only on Road::kCommandLine, because red.dat runs keep their old overwrite behaviour. I also add content_by_probe so other code can learn the format and OPUS channel. Tests should cover refusing an OPUS target, refusing an SPC interferogram, allowing an SPC spectrum, allowing a missing file, and Python writing into a folder under output_name.